Every change of zoom makes the disc editor work out the canvas layout and the stroke cell map from scratch, even for a zoom it has already shown, so zooming back and forth repeats the same expensive work each time. Each zoom's layout should be worked out only once and reused when that zoom returns, with exactly the same rendering as before. Rendering the grid should also stop redoing the same colour blending for every grid pixel.

Today DiscCanvas holds its DiscLayout by value, and Rebuild(geometry) refills it in place. DiscLayout and CanvasCellMap each keep their working memory from one zoom to the next, so the buffers are reused but the computation is not. On the editor side, FollowZoom rebuilds the vertex tables, calls Rebuild on the canvas, clears m_bStrokesPrepared and rebuilds the cell map. Returning to a zoom already seen therefore costs as much as the first visit. Keeping memory around avoids new allocations, but what is slow is the building itself.

My plan is for the editor to keep a cache of each zoom's geometry, layout and cell map, and for the canvas to take a std::shared_ptr<const DiscLayout> through its constructor and through ShowLayout. The pointer is shared because the cache and the canvas both hold the layout. It is const because the layout never changes once it is built. Layout() now dereferences that pointer. Layouts and cell maps are built once, by their constructors, and their working memory is released when building finishes, so the cached objects carry no scratch buffers; MemoryBytes reports what each one holds. The canvas Surface still keeps its memory where it is large enough. The render blends the grid colours over every cell colour pixel by pixel. I will move that blending into BlendGridColours, which fills two CellColours tables, one per kind of line (chosen by ringLine), including the outside-colour entry.

The one risk is tables that go stale. They have to be refreshed every time m_cellColours changes, both in the full Render and in RenderCells. Tests should check three things. A canvas drawn with a cached layout must match one drawn with a freshly built layout. Going from zoom A to zoom B and back to A must give identical pixels. Grid pixels must match the old pixel-by-pixel blending.